When a game runs full screen in 3-D on a display wider than its picture, it stretches each rendered frame onto the middle of the back buffer and flips. This path needs to be fast and to look right, and nothing checks that today. The stretched picture should match the software full-screen scaler's bilinear output to within a couple of levels per channel, with black bars at the sides. Once both buffers are set up, pixels should no longer be copied between memory and GL every frame. A frame should be presented only when what is on screen actually changes.

The closest existing check is AStillSceneFlippedAgainIsPresentedOnce. It covers a scene flipped onto a primary of the picture's own size, where a repeated still frame is presented once. Nothing covers the case where the device's 16 x 12 picture is Blt-stretched into a sub-rectangle of a larger flipping back buffer. That is what a game does to keep its aspect ratio on a wide mode. I want the device picture to stay in GL through the stretched Blt and the Flip. Scaling should happen in GL, and presenting should follow real changes. The likely alternative is reading the picture back into memory and scaling it in software on every frame, which costs a round trip per frame that I want to rule out.

The test I'm adding fixes the behaviour from the outside. It sets a 32 x 18 exclusive mode, creates a primary with one back buffer, colour-fills both black, and stretches into the rectangle 4,0 to 28,18, so each side keeps a 4-pixel bar. The picture needs edges worth scaling: a dark left part, a right part whose colour I can change, and a white bar across. Flat colour would hide any difference in filtering.

To change the scene's commands without changing its pixels, I draw a half-alpha quad with DESTBLEND set to ONE and then cover it with opaque quads. Its position, hiddenX, moves from frame to frame. This separates "the scene was redrawn" from "the picture changed". The first frame must be presented and may move pixels. The second lands in the other buffer with the same content, so it is not presented, but it may still move pixels because that buffer needs its own picture made from its memory. After that, a repeat of the same frame neither presents nor moves anything. A new colour presents but moves nothing. A 2 x 2 colour fill drawn as a cursor over the stretch presents and moves exactly 2*2*4 bytes. When the cursor goes away the frame presents again, because the screen differs even though the scene is the same. A still frame after that does not present.

To check the pixels, I copy the device surface into an XRGB8888 offscreen surface and run it through PictureScaler. I pass the trailing flag as true, which is probably the smoothing switch that the full-screen path uses. Every pixel of the primary inside the placed rectangle has to be within a ChannelDistance of 2 of the scaler's result, which allows for GL filtering rounding a little differently. Every pixel outside it has to be exactly 0 in RGB. The test checks the primary's memory, so reading it back for the comparison has to reflect what GL drew.

Beyond the test, the display or D3D side probably needs work. The stretched Blt from a 3-D render target onto a flipping buffer has to be kept as a GL operation, with the bars left untouched. Dirty tracking has to treat a small memory write such as the cursor as an upload of just that region. The second buffer has to get its first picture from its own memory. I also need to confirm that PictureScaler's header can be included from the tests, and that ChannelDistance, GetD3DTransferCounts, MovedSince and GetPresentCount exist in this fixture. If any of them is missing, I add it.

The edge cases I'm pinning down are the two-buffer start-up, which is the only point where traffic is allowed. The cursor is the only other permitted traffic, and its size is exact. The cursor disappearing must still count as a change. The bars must be exactly black, not filtered edge colour bleeding in.